When a value is typed into one of the tax calculator's boxes and the compute button is clicked straight away, the box's own leaving check and the computation can both run and both show a message. The box's check should come first, and a refusal should be the only message shown.

Today `eventFilter` reacts to a focus-out by capturing the box's name and posting a zero-delay `QTimer::singleShot` that calls `lostFocus`. The delay exists so that a refusal can take the focus back once it has moved on. Because of that delay, `cmdjGetEmp_Click` can probably run `compute()` before the box's rule has run. The press then works with a value the rule would have refused, and the reader can get two messages. I keep the deferral, but I store the pending box in `m_leftBox`. `runLeaveRule` takes it with `std::exchange`, so the rule runs at most once: either from the timer or from the click, whichever comes first. The other one finds nothing to run.

To tell whether the rule refused, I count calls to `message()` in `m_messagesShown` and compare the count before and after the rule. That way `lostFocus` does not need a new return value. The click returns early only when a message appeared. If no box is pending, or the rule passes silently, the computation goes ahead. A test should type a refused value, click compute, and check that exactly one message appears and no computation happens. With a valid value, the rule should run once and the computation should follow.